The PSD, PNG and BMP decoders each repeat the same wrapper: empty the output bitmap, run the decode, empty it again on failure, and map out-of-memory to error 7. Only PNG logs the out-of-memory case, so PSD and BMP fail silently. I want one consistent behaviour, with every decoder logging out-of-memory under its own name.

Today NRFDecodePSD clears `out` and calls `decode` inside a try block. It clears `out` again when the result is nonzero, and on std::bad_alloc it clears and returns 7 without logging anything. NRFDecodePNG does the same but logs. NRFDecodeBMP has its whole body inline inside the try and clears by hand only when decoding or reducer.Finish() fails and on bad_alloc. The copies have already drifted apart. I'll move this into one shared helper that takes the decoder's name, `out`, a function pointer to the body, and the source and options. It starts err at 7, catches bad_alloc and logs "%s() out of memory", and clears `out` whenever err is nonzero.

For BMP I first lift its body into a namespace-local `decode`. That `decode` returns 9 when reducer.Finish() fails and lets the helper do the clearing. A template would also work, but a plain function pointer matches the existing `decode` signatures and keeps the helper in one translation unit. Tests should pin down three things: `out` is empty after a nonzero error, 7 is returned on bad_alloc for each format, and a successful decode leaves `out` populated.